Today the settlement cursor records how far each trip log has been settled by its file identity. A log that is renamed, copied or moved to a new inode therefore loses its progress. Settling should instead follow what a log contains, so that a log counts as settled up to the longest settled content it begins with, whatever its name or inode. For that, the content of every log read during collection has to be checked.

FileRecords::read clears the records, reserves room, and hands each block that readLogBlocks yields to addReads, together with the block's offset and freshFrom. Nothing else sees those bytes. The cursor is moving to content keys (length plus hash), so whoever reads a log needs a running hash of exactly the bytes read, starting at `from`. Reading the file a second time just to hash it would double the I/O. Feeding a PrefixCheck from inside the same callback costs nothing extra and keeps the hash in the exact order of the reads.

I add a `PrefixCheck& check` parameter, call check.add(reads) before addReads, and update the header comment. ListReading::read in the collection sink takes the check and passes it through, and other callers of the sink probably need the same. The test should assert that check.key() equals keyOf of the content from `from` up to reading.end, for each pair of `from` and `freshFrom`, and for blocks of any size.